The bit values of the 0x7B3F factor state field (enrolled, supported, continuous, UI, hardened) and the list separator are defined privately in this discovery code. Any other code that writes or reads these fields has to repeat the numbers. The same values should be defined once and shared, so that every producer and consumer of factor discovery data agrees on them.

Right now this file keeps its own anonymous-namespace constants for the 0x7B3F bits: kStateEnrolled, kStateSupported, kStateContinuous, kStateUi and kStateHardened. It also defines kListSeparator as ','. FactorData uses the state bits to build data.value3F. It ORs in supported, continuous, UI and hardened from the policy factor's flags, then sets the enrolled bit if the id is in view.enrolled. Related tooling probably needs these same meanings, for example the policy-set command that now emits factor parameters and settings, or a test that decodes value3F. Copying the numbers there would let them drift apart. So I am moving them into a shared discovery_field namespace: kEnrolled, kSupported, kContinuous, kUi, kHardened and kListSeparator. This file uses the bits fully qualified and pulls in only kListSeparator with a using-declaration, so the places that join ids and SIDs read the same as before.

The header that declares discovery_field still needs to exist, hold the same values, and be included here. Adding an include for it is the one other edit I need to check. The values must stay exactly 0x01, 0x02, 0x04, 0x08 and 0x10, and the separator ','. A test should pin down value3F for a factor with a known set of flags, both enrolled and not. A second test should check that a factor missing from the policy but present in view.enrolled still gets only the enrolled bit.